The graph export routine quietly starts its own offscreen Qt GUI application whenever none is running. That is a hidden side effect buried in a library function: whoever calls it cannot tell that a whole GUI application may appear behind their back. The batch mode is the only caller without a window, so it should be the one that takes care of this. Table-only batch runs should still load no graphics at all.

Right now exportGraph calls ensureApplication. When QCoreApplication::instance() is null, that helper sets QT_QPA_PLATFORM to offscreen if the variable is empty, installs a message handler that drops everything, and leaks a new QGuiApplication. Then it checks that the instance really is a QGuiApplication, and if not it fails with "ingen grafik uden vinduessystem". I want exportGraph to keep only that last check and to stop creating applications itself. The header comment has to change to match: a QGuiApplication must already be running.

The startup code moves into the batch host as a small startGraphics helper in an anonymous namespace, along with the quiet handler. BatchHost::finishPages calls it just before exportGraph, and only for graphs, so a run that only writes tables still never touches graphics. startGraphics returns at once if any application already exists. If that application is a plain QCoreApplication, exportGraph's check still fails cleanly with the same message. argc and argv stay static, and the application is deliberately never destroyed, because tearing it down after main would race Qt's own clean-up. A test should pin two things: exporting without a running QGuiApplication reports the error, and a batch graph export still writes its SVG and PNG.